The Qt window host for the document's user-facing requests is missing several services the document now asks for. Opening a multi-page or multi-channel image gives no way to pick which page or channel to load. A command that wants to confirm a discard or removal cannot put a Yes/No or Yes/No/Cancel question to the user. Short notes on what a command did never reach the status bar; they vanish when the busy state ends. The window should ask these questions with real dialogs, not under the wait cursor. A note a command leaves should stay visible after the command finishes.

Right now QtUiServices handles beginBusy/endBusy, plain messages, the setup dialogs and the file choosers. For the new UiServices hooks (showStatus, ask, choosePageAndChannel) it inherits the defaults. For ask that default is Cancel, or No when there is no Cancel. For the chooser it is nullopt, and showStatus does nothing. So in the real window every confirmation silently declines, every multi-plane open is cancelled, and every note is dropped. Also, endBusy always calls clearMessage when the count drops to zero, so anything shown during the step disappears with it.

For the chooser and the question I reuse one idea. The document calls these while it holds a busy count, and m_busy wait cursors are stacked. So I pop m_busy override cursors, run the modal dialog, then push the same number back. Popping just one cursor would leave the dialog under a wait cursor whenever the busy state is nested. The chooser itself is choosePlane from the plane chooser module, given the file name only via QFileInfo. ask builds Yes|No, plus Cancel when withCancel is set, using QMessageBox::question. The default button is Yes when Cancel is offered and No otherwise. Any other result, such as closing the box, maps to Cancel, or to No when there is no Cancel. That matches the promise that nothing is removed unasked.

For notes I keep an m_notes string. showStatus logs the text through spdlog, joins it to any earlier notes with two spaces and shows the result at once. endBusy then puts the notes back instead of clearing the bar, so a note outlives the step. takeNotes hands the notes to the caller and resets them, so the main frame can show them after its command and the next command starts clean. The main frame probably needs a look to call takeNotes at the right point.

Tests should pin down a few things. After a nested beginBusy, the override cursor count must be the same after ask returns as before it was called. Dismissing the question box must give Cancel or No as described. Two showStatus calls must join with two spaces, survive the final endBusy, and be emptied by takeNotes.